The C test sources do not match the project's formatting style. In one file the backslashes of the CHECK macro sit at uneven columns, and a trailing comment has two spaces before it. In another file a wrapped CHECK call breaks at a different point than the formatter wants. Reformat these files so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In this test file, the continuation backslashes of the multi-line CHECK macro stop at one column on most lines. The fprintf line is longer, so its backslash sits further right than the others. The comment after refusesHandle(b, "cleared handle") has two spaces before it. This is probably what the project's formatter flags, with its column limit and single-space rule for trailing comments. I am not rewriting the macro or shortening the fprintf format string. I am only moving the other backslashes out to line up with the fprintf line and reducing the comment spacing to one space, so the expanded code stays exactly the same.

The companion test file gets the same kind of treatment. The memoryImages CHECK call is rewrapped so that progressContext stays on the first line. I do not expect any logic change, so no new test is needed. Building the tests and confirming they still pass, with the formatter reporting no changes, is enough.